GIF frame objects are currently filled in from outside. The reader and the image class are friends of the frame class, and each of them writes the frame's private placement, timing and flag fields one at a time. The copy in TGIFImage::assign repeats every one of those fields by hand. So adding a field means touching several classes, and it is easy to miss one. A frame should get all of its data when it is built, either from a file or as a copy of another image's frame. It should no longer need friend access, and its public accessors should behave as they do today.

Today TGIFFrame has a single constructor that takes only the owner. It creates an empty TGIFItem and lists TGIFImage and TGIFReader as friends. In the reader, the image-introducer branch creates a frame, sets the item's TableBits from the global table, moves the kept extensions into it, and calls readFrame to poke the offsets, interlace flag, key colour, delay, disposal and local-table flag straight into the members. TGIFImage::assign copies the same eight scalars field by field, plus the item pointer and extensions. These are two places that each know the full member list of another class. That coupling is the real problem.

I'll group the eight per-frame values into a public nested Header struct with the same defaults as the current members. The frame stores one m_header, and each placement, timing and flag accessor reads from it. There will be two constructors. One takes the owner, a shared item, the extension blocks and a Header, and the reader uses it after it has parsed everything. The other takes the owner and a source frame, sharing the source's item and copying its extensions and header, and assign uses it. The decoded bitmap is not copied, so a copied frame decodes its picture again. I considered keeping the friends and adding setters, but that still leaves the frame half-built while parsing. Building the frame once, with its data complete, is cleaner. Then the friend declarations can go.

The reader side has to change to match. readFrame should take the extension blocks, collect the values in a local Header and item, and then append the finished frame, so the Parser needs direct references to the frame list and data instead of the whole image. I'll give TGIFImage its own Header the same way, so reset and assign shrink as well. One subtlety is isDamaged. bitmap() can set it after decoding, so it must remain writable inside the header. A copy made after decoding carries the flag even though its own bitmap hasn't been decoded yet, and that matches today's behaviour. The item stays shared between copies, as before.

Tests should check that every accessor on a loaded frame returns what the file encodes. They should also check that assign produces frames with equal offsets, delay, disposal, key colour, interlace and local-table flags, and the same CodeStream. They should confirm that a truncated file still marks the frame damaged after the first bitmap() call, and that reset restores the default image header.